Writing the digit characters of a value into a frame builds a temporary byte array for every value, and then copies it into the frame. Frames and download records hold many values, so this costs needless allocations on a hot path. The digits should go straight into the caller's buffer, with identical bytes on the wire.

Today valueDigits makes a fresh QByteArray of `width` spaces. It fills it from the last position backwards with v % 96 + 32 after clamping, and returns it. Each caller, FrameWriter::value, the element record builder and the EQ copy sender, then appends that array to its own buffer. So every value costs an extra allocation and copy. I will replace it with a function that takes the output buffer by reference. It notes the current size, resizes by `width`, and writes the digits in place at offset + i, keeping the most-significant-first order and the clamping. I could have kept the old function alongside it, but every caller appends, so one shape is enough.

A width of zero or less should do nothing rather than resize by a negative amount. The header comment and the three call sites switch over. The test should check that the digits land after existing content, prefixing "x", across the current cases including the clamped INT_MIN and INT_MAX.